With proof production (-p) or validation (-V) on, the solver currently reports proofs that prove nothing. When the reader empties a domain while building the model, a made-up refutation is printed. When an optimisation ends, the last search's refutation rests on the objective bound and on clauses learned in earlier rounds. The checker accepts both. A proof should only be printed or validated when it follows from the model as declared. Where no such proof exists, the user should get one comment line saying so, not a proof that only looks valid.

Today, when `solve()` finds an empty domain before any search and proofs are wanted, `record_empty_domain_refutation` looks for the empty variable. It adds a `clause_propagator` saying that variable takes any value, records it as the conflict and names it the conflict clause. `manage_unsat` then treats this as a genuine refutation. The empty initial domain is simply stated in that proof, so nothing explains it: the reader did the emptying. The optimisation path has the same kind of problem. On UNSAT it calls `manage_unsat`, yet the last search started from a tightened objective domain and kept constraints learned earlier, whose derivations live in earlier records. The checker never asks whether a clause it resolves with comes from the model, or whether an initial domain is at least as wide as what was declared. So both records pass.

The cause is that the checker has no notion of "the model". My fix is to capture it once, when the first search of a `solve()` with proofs on begins. I store the constraint count and each variable's domain through `var_domain_after_modification(v, NO_ENTRY)`. I place that capture in `solve_impl` after `separate_repeated_parameters` and before `prepare_for_solve`, so constraints added by separation count as model constraints. A flag is set true at the start of `solve()` and cleared when the model is kept. Later searches in the same solve therefore never overwrite it: the optimisation loop's rounds and a `reset()` followed by `solve_current_constraints`. Until a search starts, `model_constraint_count` and `declared_domain` fall back to the current values. `declared_domain` returns null for a variable the model did not have.

I considered building real proofs for these two cases instead. For the empty domain, no search step explains why the domain is empty. For the optimisation, I would have to chain every round's record together with the bound reasoning, which is far more work. Reporting honestly is the right scope for now. `report_no_proof` prints nothing unless -p or -V is set. Under -V it adds that nothing was validated. The empty-domain path no longer calls `manage_unsat`, and the optimisation path calls `report_no_proof` instead. The include of `clause_propagator` goes away with the old function.

On the checker side, which lives in other files, each step needs `require_known`. A clause must be below `model_constraint_count`, an explanation of such a constraint, or an earlier resolvent. An initial-domain resolution must also contain the declared domain. `is_correctly_unsat` must also reject a record in which no step derives the empty clause, because a record whose final clause was empty from the start is just a clause left over from an earlier search. For that case it writes "No step of the proof derives the empty clause".

Tests should pin down four behaviours:
- Solving pigeonhole, then resetting and searching again, yields an empty printed proof and that rejection message.
- Narrowing domains after a search makes the checker complain that an initial domain "does not contain its declared domain".
- An empty domain before the search prints the expected comment line for each combination of print and validate.
- The existing checker-message cases gain the declared-domain line where it now applies.